The frame classes and helpers in vrx::frame are not exported from their shared library. Calculator libraries built against the frame therefore cannot link to TfrmVrxCalcformFrame and its derived frames, the mainform and shell bases, or the entry and helper functions. The frame's public API should be usable across the library boundary, so each calculator can be its own module.

Today TfrmVrxCalcformFrame, TfrmVrxCalcformFrame2 and TfrmVrxCalcformFrame3 are declared with no visibility or dllexport marking. They derive from TfrmVrxMainformFrame and carry Q_OBJECT. When the frame is built as a shared library with hidden default visibility, or on Windows, consumers get unresolved symbols for the constructors, the overrides such as layoutWorkArea, and the meta-object tables. The fix I see is one common export macro, VRX_FRAME_EXPORT, kept in its own header, FrameExport.h. It would switch between export when building the frame and import when using it. Every public header includes it and marks its classes and the free functions calculators call with it. I prefer this to a linker version script or export-all, because only the intended API becomes visible.

Each other public class also has to be exported: TfrmVrxMainformFrame, TFrmShell, TFrmPrintSave, TFrmMessageDlg, TSkinButton, ResultGrid, TUnitControl and CalculatorCore. Free functions such as RunCalculatorEntry, HideHostWindow and UseFrameMessageBoxes need it too. Helpers used only inside the library, like QtLocaleOf and RunFrameMessageBox, can probably stay unmarked. The build files still need a look so the frame target defines the macro's export switch. A test should build a separate calculator library that subclasses TfrmVrxCalcformFrame3 and links cleanly, including Qt's qobject_cast and signals.